When a schedule drives more than three channels, the output falls behind. Each send slot carries only one channel, so with many channels a change can wait several slots before the plug-in sees it, and fast sequences come out smeared. Schedules with one to three channels should keep today's pacing. Larger schedules should deliver every channel that changed in each slot. After connecting or disconnecting an output, or switching between the two modes, the receiver should get the full current state and not only later changes.

Today TickBatch advances the clock and treats a tick as a send slot when sendcounter plus N reaches senddivider. In a slot it calls OutputStep, which by its name and the throttle comment probably sends a single channel. Otherwise, except on the last tick, it just adds N to sendcounter. That rotation is fine for channels 1 to 3, but with more channels each one is refreshed only every few slots, and that is the lag users see.

I want the clock to hold a sendchanged mode. ScheduleChanged already recomputes channelcount_, so it can set the mode there: on when the count is above 3, off otherwise. Output, which replaces OutputStep, then picks the behaviour from the mode. In changed-only mode the clock has to remember what it already sent. That memory goes stale when the mode turns on, because the one-per-slot rotation may have skipped values. It also goes stale on ConnectAt and Disconnect, because a new receiver has seen nothing. So ForgetSent is called at those three points, which makes the next slot send everything. In ConnectAt and Disconnect it must run before output_ is switched over. The advance per tick may now depend on the mode, so a single StepsPerTick(N) value drives both the slot test and the sendcounter increment, and the two cannot drift apart. I still need to check how StepsPerTick and Output are written in the clock.

Edge cases are a count of exactly 3 (stays throttled) against 4, dropping back from 4 to 3 mid-run, and the existing darkchannels zeroing, which should still send its one 0. Tests should pin the one-channel-per-slot pacing for 3 channels, every changed channel in one slot for 4 or more, and a full resend after connect, disconnect and a switch into sendchanged mode.